In the main window, the "Parameter name" dropdown sits in its own little group at the bottom right, beside the window navigation buttons, apart from the Read and Write rows it fills. Picking a name there silently changes the address boxes inside the register console, so a technician has to know that the two are linked. The picker should live inside the register console, just above the Read and Write rows whose addresses it sets. Keyboard order should go down the console to it, and the main window should no longer show a separate "Parameter name" group.
</reasoning_effort>

Today frmRs232SetCmd builds the names group itself in buildNames. It is a QGroupBox titled "Parameter name" holding Combo1, filled from NamedParameters(). The group goes into the bottom-right row next to buildNavigation(). Combo1_Click looks up the chosen name with FindNamedParameter and passes ByteToHexStr(p->addr0), or an empty string, to m_console->setAddress. So the form owns a widget whose only job is to poke into the RegisterConsole. That is why it reads as detached from the rows it affects, and why the focus test sees a separate "Parameter name" group after "Register console".

I'll move the combo and its handler into RegisterConsole. The form-side setAddress indirection could stay, but that keeps the picker laid out away from the rows it fills, which is the complaint. Building it in RegisterConsole::build puts it in the console's own grid, on a new row under the send-byte row, with a "Parameter name" label beside it. The Read and Write rows then shift down one grid row. The connect to QComboBox::activated moves into the console's constructor alongside the other button connections. Combo1_Click there fills the address boxes of Read and Write directly, and still sends nothing. I need to check the console's tabOrder() so Combo1 comes before the Read row's boxes. In the form, buildNames, Combo1, Combo1_Click and the includes of ParameterMap.h and QComboBox go away. The bottom-right row gets a stretch in place of the names group, so navigation stays right-aligned. Combo1 also leaves the form's tab chain, whose list now starts at cmdRs232WRCal.

On edge cases, a name not found by FindNamedParameter should still clear the address rather than leave stale values. I'll keep that behaviour when the handler moves. Because the combo is no longer a group of its own in the main window, anything that counted groups or relied on that layout needs a look.

For tests, the expected group sequence drops "Parameter name". It becomes "Port, Parameter set, Live reading, Register console, Windows". The existing row-by-row check should still hold with the combo in row 1 of the console grid. I'll also make the typed-box rule stricter. Today it only checks that the first button reached after a typed box is one of its own row's buttons. Instead, any Tab from a typed box straight to a button must land on a button in the same group and same row. That way a Space pressed there acts only on the row being edited, for example never Write from the Read row. The std::find_if search and its algorithm include are no longer needed.